The Windows GUI driver is full of raw numbers where Windows has names: the window class style, the stock cursor IDs, the common-controls setup, the tooltip window style, the key-release test in the keyboard hook and the mouse message range. Nobody reading it can tell what 0x23, 0x80000001 or 32645 mean without looking them up, and at least one comment ties a macro to a hard-coded value. I want these written in terms Windows itself defines so the code explains itself and can be reviewed safely. Behaviour must not change at all.

The driver currently spells most of these Win32 values as literals. RegisterToolkitClass sets the class style to 0x23 and loads cursor 32512. The constructor fills INITCOMMONCONTROLSEX as {8, 0x7FF} and creates the shared tooltip with style 0x80000001. SetPointer keeps a table of fourteen WORD cursor IDs, checks the shape against 1 and 14, and wraps the result in MAKEINTRESOURCEW. HandleKey tests bit 0x80000000 of the hook flags, and HandleMouse filters on 0x200 through 0x20A. All of these are correct today. The trouble is only that they can't be read or checked without a reference, and the same cleanup is going on across the rest of the Windows backend, so this file should match.

The translations are mechanical, and I want each one to give exactly the same bits. 0x23 is CS_VREDRAW | CS_HREDRAW | CS_OWNDC, which is 1, 2 and 0x20. 32512 is IDC_ARROW. The 8 in the common-controls struct is its size: two DWORDs. Writing sizeof(INITCOMMONCONTROLSEX) says that directly. 0x80000001 is WS_POPUP with TTS_ALWAYSTIP. The mouse bounds are WM_MOUSEFIRST and WM_MOUSEWHEEL. The cursor table maps one to one: arrow, I-beam, wait, cross, up-arrow, the four sizing arrows, size-all, then no, hand, app-starting and help. The missing 32647 between size-all and no stays out, as it is today. Switching the table to LPCWSTR entries means the IDC_ macros go straight into LoadCursorW without MAKEINTRESOURCEW.

Two values have no single Windows name. The common-controls mask 0x7FF is the union of the first eleven ICC flags. Listing eleven flags would be noisy and easy to get wrong, so I'll give it a local constexpr name, AllCommonControlClasses, and keep the literal. The key-release bit in the hook's lParam is likewise only documented as "bit 31, transition state". A local constexpr KeyReleased with a short comment makes the condition read as "emit only on press" without inventing a wrapper. I'll also drop the "30" from the DLGWINDOWEXTRA comment. A number in a comment can drift from the macro it describes and adds nothing once the macro is named.

For SetPointer I'd rather derive the upper bound from the table than keep 14 by hand, so a sizeof-based count replaces the literal. The range check stays "shape from 1 to the count". Anything outside it, including 0 and negatives, still loads IDC_ARROW. CurrentPointer is still null only for shape 0, exactly as now. I'm not changing SetCursor or the return value.

One edge to check is the headers. IDC_HAND and WM_MOUSEWHEEL are only defined for sufficiently recent WINVER and _WIN32_WINNT settings. They probably already are in this project, since the other files are switching to similar names, but the build settings need a look before I rely on them. TOOLTIPS_CLASSW and the TTS_ names come from commctrl, which this file already uses for TTM_SETMAXTIPWIDTH. Nothing else in the project should need to change for this file. The sibling files are getting the same treatment for window styles, tooltip flags and message-box flags, and this file's values should use the same names.

Since this is meant to be behaviour-neutral, a test should pin the mapping rather than the spelling. SetPointer with each shape from 1 to 14 should load the same cursor handle as before, and 0, 15 and a negative value should fall back to the arrow. CurrentPointer should be cleared only for 0. HandleKey should still emit on a press and ignore the release. HandleMouse should still reject messages just below WM_MOUSEFIRST and just above WM_MOUSEWHEEL. A compile-time check is cheap too: static_asserts that the named combinations equal the old literals would catch any slip in the translation.